The version test for the installed programs fails whenever it runs against a checkout that has moved on since the binaries were built. It insists that the commit each program prints is the current HEAD, but tests can run after further commits without a rebuild, and the program correctly reports the commit it was built from. The test should still check that each program names itself, prints the project version, and includes a commit only when built from a checkout. It should also check that the commit belongs to this repository rather than that it is the newest one.

Right now the test runs `git rev-parse --short=12 HEAD` and treats the tree as a checkout only if that succeeds and returns exactly 13 characters. It then builds an expected prefix of program name, version text and "(commit " plus the first 12 characters of HEAD, and requires the output to start with it. Separately it regex-matches the whole line per program. The prefix check is the fragile part. The binary embeds whatever commit was current at build time, so any commit made between building and running the tests breaks it, even though nothing is wrong.

I'll parse the line once with a single regex that captures the program name, the version, the optional commit group and the 12-hex commit itself. Then I assert on each piece: the name equals BaseName(program), the version equals KELVANE_VERSION_TEXT, and the commit group is present exactly when the source directory is a git checkout. The checkout flag becomes plain "git rev-parse HEAD succeeds", since the HEAD text isn't needed anymore. I use ASSERT on the match so that reading the captures never touches an empty match.

To keep some teeth on the commit, I have git verify it with `cat-file -e <hash>^{commit}`. That accepts any commit object in this repository, including older ones, but rejects made-up hashes. The optional "-dirty" suffix stays allowed. The test still pins the no-display case by unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.